Clips can only come into a project as MP3 files. The file-open dialog offers nothing else, so users with WAV, FLAC, Ogg or AIFF sounds have to convert them in another tool first. The import should accept these formats and convert them into the project's MP3 copy. MP3 should stay the default choice, since an MP3 is copied as it is. Converting a long sound takes a while, so the window must keep drawing during the conversion. The user should see how far it has got and be able to cancel. Any error from the conversion must still reach the user.

Today QtHost::ChooseMp3File sets a single name filter, "MP3 File (*.mp3)", so the dialog only lists MP3s. I want a second filter, "Audio files", covering *.mp3 *.wav *.flac *.ogg *.oga *.aif *.aiff. The MP3 filter stays first and I select it explicitly, so the usual case looks the same as before. The default suffix of mp3 stays too. The editor side decides from the chosen path and the levelling preference whether it copies the file or converts it, so the dialog only widens what can be picked.

The harder part is the conversion itself. Decoding and re-encoding, or measuring loudness, can run for seconds. If it runs on the GUI thread, the window freezes and Cancel cannot work. Host gets a RunLongWork hook whose default simply calls the work with a no-op progress and a cancel flag that stays false, so headless runs keep working. QtHost overrides it. It runs the work on a thread from QThread::create and spins a local QEventLoop, which quits on the thread's finished signal. The caller still gets a synchronous call: the editor's ConvertIntoProject can fill its result by reference and check Cancelled afterwards. Making the whole editor asynchronous would be far more invasive. A nested loop does carry reentrancy risk, and I limit it with a window-modal QProgressDialog that takes the input.

Now the details. Progress arrives from the worker thread, so I post it with QMetaObject::invokeMethod and a queued connection, guarded by a QPointer in case the dialog is gone. I clamp the fraction to between 0 and 1, scale it to 1000 steps, and only ever move the value forward. The cancel flag is an atomic held in a shared_ptr, because the canceled lambda may outlive the frame. A minimum duration of 400 ms means short work never flashes a dialog. I turn off autoClose and autoReset so reaching the maximum does not hide the dialog while the thread is still finishing. After the loop ends I wait on the thread and then hide the dialog. An exception cannot cross threads, so I capture it as an exception_ptr and rethrow it on the caller's thread.

The test should pin down three things. First, the work runs on a thread other than the caller's. Second, the caller's thread keeps handling events, which a short QTimer firing during the work shows. Third, an EditorError thrown inside the work reaches the caller with its message intact. The existing dialog test also changes: it should expect both name filters and check that the MP3 filter is the selected one.